Two situations confuse users of the command line today. When a folder's creation was cut short, the user is always told to rerun « kyb nouveau », even when an interrupted GEDCOM import was making the folder, and in that case « kyb importe » to the same name is the right fix. Also, « kyb info » on a folder that another program is writing currently fails instead of describing it. It should describe the folder as it reads now and say that another program is writing to it.

Right now MessageOuverture checks CreationInachevee and always gives the « kyb nouveau » advice. The opening code is about to record whether the marker was left by an import, in ImportInacheve, so the message can tell the two cases apart. The import case has to be tested before the plain CreationInachevee branch, because an unfinished import also sets CreationInachevee. The wording names the interrupted import and tells the user to rerun « kyb importe » to the same name. Nothing else in MessageOuverture changes.

For info, the command will try a write opening with no wait on the lock. If that fails with Occupe, it reopens the folder read-only. So AfficheInfo needs to know the read-only state came from the other writer and not from the folder itself. I'm adding a bool ecritAilleurs parameter, defaulting to false in the header so existing callers keep compiling. A second opening flag on TGestFichier would also work, but it would spread a CLI presentation detail into the engine.

When ecritAilleurs is set, the Format line drops the « (lecture seule) » suffix, since that would wrongly suggest the folder itself is read-only. The Accès line then says reading only, because another program is writing in the folder. Otherwise the lines read as before. Tests should pin four things: the import-interrupted message text, that a plain interrupted creation still gets the « kyb nouveau » advice, the info output under a lock held elsewhere, and unchanged output when no one else is writing.